The expected message log for a Verbose run of the worked example is written out in full in two tests: the core run test and the association window test. The text between "Processing started" and "Completed" is duplicated line for line. Any change to a progress message means editing both copies and keeping them identical. There should be a single shared definition that both tests check against.

Right now the run test builds a constant list of the whole log. It starts with "Processing started at 12:00:00 on 2026-12-12", goes through "3 individuals found ", the association, similarity and template steps, and "Writing herd results... ", and ends with the "Completed at" line. The window test has the same middle lines in a QStringList. There they are framed by an empty first line, a bare "Processing started" and a bare "Completed", because that test strips the clock text. So only the middle block is truly shared.

I'll add exampleVerboseLines() to the testing_support helpers, next to exampleInput(). Its doc comment will state that it covers a Verbose run of that input at spatial threshold 10 and temporal threshold 50, between the start and end lines. Each test then adds its own framing. The run test inserts the dated start line at the front and appends the dated completion line. The window test starts from "" and "Processing started", converts each std::string line to QString, and appends "Completed". I'm not putting the framing lines in the helper because the two tests format them differently.

The trailing spaces in lines like "3 individuals found " must stay exactly as they are. The check that the last progress line is "    100.0% done" stays unchanged. The comparisons should still pin the full log in order.